The main dialog's tests cover too little of what users actually do. The second-start test only checks that the first instance's show event brings the dialog back. It never tests that the second start finds and restores the running window by its exact title. It never tests the tray icon's double click, or whether settings are re-read when the dialog reappears. Nothing tests a long "test move" either: it should run without freezing the window, show the busy indicator, ask once before touching any file, and then move every file.

Today the second-start test hides the dialog twenty times. Each time it starts a thread that acquires the single-instance lock as a later instance, joins that thread, and then pumps messages until the dialog is shown or 25 polls pass. It expects 20 shows at the end. That proves the show-request event works, but the later instance does nothing the real program does after learning another copy runs. The session is about to call a function, restoreRunningWindow, that finds the first instance's dialog by class and title and restores it. That path has no test, and neither does the tray icon's double click, which is the other everyday way back to a hidden dialog.

I'll turn the test into a loop of two halves. First it hides the dialog with Cancel, changes MinSpace in the ini to 300 plus the cycle, and sends the tray message with WM_LBUTTONDBLCLK. Then it checks that the dialog is shown and that the field shows the new value. Next it closes with WM_CLOSE, writes 400 plus the cycle, and starts the second instance. That instance now also calls restoreRunningWindow with the title from the string table and records whether it found a window. The join has to move after the message loop. The first instance's loop is what answers the event and the restore, so the thread must run while that loop pumps. The stop condition becomes "the thread has ended and shows() has reached 2·cycle+2", with the same 25-poll fallback. Stopping on shown() alone could end the loop before the restore call returns. After the loop, the test checks the found flag, visibility, and that the field shows the 400 value, so the event path reloads settings. The final count becomes 40.

One edge is the title match. A lookup that took any dialog with a similar title would be wrong. So I'll end the test by asking for the title plus a trailing space and expecting false. The QX_NEED_WINDOW guard takes an argument now. I still need to confirm what true means there before relying on it.

The second new test is about the operation hook. The button handler should return at once, with the work running beside the window's thread, and any question should come through the prompts before work starts. I'll make 800 .dbf files under root/qxt/log and wire hooks.operation to runDialogOperation with dialogJobs(). The test also uses a prompts class whose ask() records how many files are still waiting. From inside ask(), that class starts a probe thread. The probe reads the visibility of IDC_BUSY and sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms. Running the probe on a separate thread matters: it tests the window's own thread, not the operation's thread, which is blocked in ask(). If the window thread were doing the work, the probe would time out.

After clicking kTestMove, the test expects busy() to be true immediately. It pumps messages until busy() clears or 60 seconds pass. Then it checks: exactly one question, all 800 files still waiting at that moment, the window answered, and the busy label was visible during the question and hidden afterwards. It also checks that no .dbf is left in the log directory, that f799.dbf ended up under log49, and that no warnings were raised. If the dialog can't be created, the test skips with a hint about needing an X display under Wine, instead of failing.

New includes are needed for atomic flags, chrono deadlines, filesystem counting, std::function, and DialogJobs.h. restoreRunningWindow has to be declared in the main dialog header next to runMessages, and the Win session's showRunning will use it.